The startup tests run the first-run path twice, in two separate tests that each call InitInstance on a fresh app. One checks the folders, the UTC-based log name and the default settings, but only confirms that the log file exists. The other separately checks that the first log entry is the ceiling message. I'd like one first-run test that covers both. It should prove that the log file has content and that the ceiling entry comes first, so the startup behaviour is pinned down in one place without repeating the same setup.

Right now FirstRunCreatesTheFoldersNamesTheLogByUtcAndTakesDefaults captures the UTC log name before and after InitInstance. It checks that the log sits under data / "logs" and that its name matches one of those two values. For the file itself it only asserts fs::exists. TheFirstWrittenEntryIsTheCeilingAtTheDefaultSettings starts the app again from scratch. It reads app.m_strLogFile and matches the first line against kEntry, expecting "Informational" and "The logging ceiling has been set to 6". It also loops over every line to make sure "Application logfile path set to" never appears. Both tests exercise the same first run, so the second one repeats setup the first already does.

I'll fold the line check into the first test, which I'll rename to say it also logs the ceiling first. Reading the lines replaces the bare existence check. ASSERT_FALSE(lines.empty()) fails if the file is missing or empty, so the old assertion adds nothing. I'll use the logFile path the test already has instead of converting m_strLogFile a second time.

I'm dropping the loop over all lines on purpose. The path entry is a debug message logged before the settings are loaded. If it got past the filter, it would be the first line, ahead of the ceiling message. Requiring lines[0] to be the ceiling entry therefore already catches that case. A short comment in the test will explain this so the reason isn't lost. The trade-off is that a path message written later would no longer be caught. Since the path is set before the settings, that shouldn't happen, but it's worth knowing.

The assertions that follow stay as they are: the ceiling of 6, the style of 219, the visible main frame and its title, and no message boxes. The regex match needs to be an ASSERT so that a malformed first line stops the test before the capture groups are read. The level and message text go through EXPECT_EQ on match[1] and match[2]. The separate test then goes away, since everything it checked now lives in the merged one.